Today a supplier's setup has no notion of what currency its price list is in, so every price is loaded as if it were already in the shop's own currency. Suppliers who price in, say, USD end up with wrong prices. Each supplier needs a stored price currency, defaulting to the shop's own, so that loading can convert its prices.

Right now SupplierSetup carries the supplier name, the path, the column choices, the sheet, Art_obrab and Dates, and nothing else. The postavshik table has no column for a currency, so a supplier's prices are always taken as they stand. To let loading convert them, I'll give SupplierSetup a currency field that holds an index into the currency table. For the shop's own currency I'll use a named sentinel of -1 rather than a bare magic number, and make that the default so existing callers and suppliers keep today's behaviour. In storage, I'll write the shop's own currency as NULL in a new Valuta column instead of -1, so a row with no currency chosen reads as empty.

The header comment on saveSupplierSetup needs to say that the currency is stored as its index, and empty for the shop's own. Beyond the header, readSupplierSetup must read Valuta and map NULL back to the sentinel. Both the insert and the update must write it, which a small helper can do by binding either an int or a null. The table schema needs the new Valuta INTEGER column, and the form needs a combo box for choosing the currency. Tests should check that a supplier saved with a currency round-trips, that the default comes back as the shop's own currency, and that loading multiplies prices by the rate, for example 12,34 at 92,4.